Right-clicking a node in the tree view changes which node is current before the pop-up menu opens. "Print" in that menu acts on the current node. So a user who chose a GC dataset and then right-clicks elsewhere prints the wrong node, or is told the node holds no GC run. A right click should only open the menu. The node last chosen with a left click should stay current.

Today buildReports sets the tree's context menu policy to Qt::CustomContextMenu and pops mousemenu up on customContextMenuRequested. The right mouse press still reaches QTreeView's normal press handling, though, and that probably moves the current index to the row under the cursor. So by the time mousemenu_printClick runs, currentNode() points at whatever row was right-clicked. I want to swallow right-button presses and double-clicks on the viewport with an event filter before the view sees them. The context menu request probably arrives separately, as its own event, so the menu should still open. Changing the print slot to remember a node instead would spread state around, and reacting to the selection change would be too late. Left clicks have to pass through untouched.

The filter goes on treeView1_->viewport(), because the viewport receives the mouse events, not the view. It is parented to the tree so it lives as long as the tree. The test chooses a GC dataset and right-clicks the Housekeeping row with QTest, which needs the QTest include. It checks that currentNode() is still the dataset. Then a left click on the same row must choose housekeepingNode(), which shows the filter only blocks the right button.